Several X-based GUI test fixtures each carry their own copy of the same two routines. One waits until the program's window is exposed, re-showing it once if the window manager leaves it unexposed. The other brings the program to the front and waits until it is active. These copies drift and are tedious to maintain. They should live once in the shared test helpers, and each fixture should use them.

Right now this fixture's SetUp shows the SentenceWindow and waits up to 3000 ms for it to be exposed. If that fails, it hides and shows the window again, then asserts a second wait bounded by kXWaitMs. Its bringProgramToFront calls activateWindow with the window's winId and then waits for QGuiApplication::applicationState to become Qt::ApplicationActive. Another fixture has the same code almost line for line, and that one also sleeps 100 ms after activation. The copies exist only because nothing shared offered them.

I'll move both routines into the shared helper source next to activateWindow. Each returns a bool, so the fixtures can keep wrapping the call in ASSERT_TRUE. That keeps gtest assertions out of the helpers. The helper header forward-declares QWidget. The fixture's member bringProgramToFront has the same name as the free helper, so it has to call ::bringProgramToFront explicitly, or it would resolve to itself.

Behaviour must stay the same: the 3000 ms first wait, the single re-show, kXWaitMs for the final wait, and short-circuiting when activation fails. The other fixture's extra 100 ms wait stays in that fixture only. The existing tests exercising exposure and activation are the check that nothing changed.